A coordinate list without heights, with each point's code in the elevation's place (like "P1,100,200,TREE"), is now treated as heading lines. Its points are dropped or counted as left out. Such lines should stay points with elevation 0, or an empty elevation, in every writer and upload. Only text in the plane coordinates should mark a heading line.

Today AreCoordinateFields asks all three fields from first on, the two plane coordinates and the elevation, to hold a number or nothing. A line such as "P1,6500100.5,600200.25,TREE" fails on its fourth field and is taken for a heading. That is wrong for lists without heights, which put the code where the elevation would go. I could add a special check for known code text, but that would be guesswork. The simpler rule is that only the two plane coordinates decide. An elevation without a number then counts as 0, which is how an empty one already counts. A line with text in a plane coordinate, like "Name,North,East,Height,Code", still reads as a heading.

With the rule loosened, every caller has to keep the text out of its output. The loader's IsPointLine drops its extra elevation test and reads the elevation as 0. Label taking leaves the elevation label empty. The upload's takesCoordinates checks only Northing and Easting, and putCoordinateRecord clears a non-number elevation so it becomes "0.000". The SDR writer leaves that column empty. Tests should check that "P1,100,200,Height" now loads as a point with H 0. They should also check that "TREE" appears in no output and that no warning is given.